If two of the files the Valtor generator writes resolve to the same name, the run finishes without any complaint and only whatever was written last survives. The files involved are the -o output, the module, the program, the makefile, the plot script, and in class mode the class header, class source and proxy. This can happen through a colliding -o value or module name. Each such clash should stop the run with a clear error that says which outputs collide, before any of them is written.

Today Run checks a few incompatible option pairs, such as -kemp with -nostats, then reads the net and writes every output. Nothing compares the output names with each other. A user who passes -o with the same path as the module, or as o.tmp_dir plus the program file, gets one file silently overwritten. The set of outputs depends on the mode. In program mode I write the module, and unless No_Valtor is set also the program, Makefile.Valtor and, with Kemp, sim.kemp. In class mode I write a .hh and a .cc named after o.class_name, plus a P_ proxy when the run is distributed. The class name only exists after the step that derives it, which can fail with "could not generate valid class name". So I run the program-mode check early, next to the other option checks, and the class-mode check right after the name is validated but still before write_module.

I will build a list of labelled paths and pass it to a shared distinctness helper that takes kProg. Felwick uses the same helper for its program, makefile and plot script, so a shared helper beats per-tool string comparisons. A collision returns -1, the same code as the other option errors. Two questions need a check: whether the helper compares paths textually or normalises them, and whether "standard output (-o)" with an empty out_file means stdout and must not be counted. Tests should cover -o equal to the module path, a colliding class header in class mode, the proxy only when distributed, and non-colliding defaults still passing.